Saving a large image as Motorola S-record text builds the whole text in memory as one string before anything reaches the file. For big images that costs a lot of memory and can fail. The text should go out in bounded pieces, byte-for-byte the same as today.

Today FormatMotorolaHex returns one std::string that holds every record line plus the S9 or S7 ending. A save therefore needs the whole output resident at once, and on a multi-megabyte image that string gets large. I want to keep FormatMotorolaHex for callers and tests that want the whole text. Next to it goes a writer that takes a TextSink and a piece size from text_block.h, which defaults to kTextPieceBytes. It hands the sink pieces of at most that size, but never less than one line. I will move the body into the writer and probably rebuild FormatMotorolaHex on top of it by appending to a string, so the two cannot drift. The Intel and Tektronix headers get the same shape, and the Tektronix declaration's last parameter has uneven indentation that I should tidy.

On edge cases: a piece size smaller than a line still has to emit whole lines. The ending record has to land in the last piece. The writer must return false as soon as the sink refuses a piece, and also when it cannot get memory for one. Progress stepping should stay once per hundredth, as before. Tests should join the pieces at sizes 1, 150 and 4099 and compare the result against the whole text. They should check that the largest piece stays bounded, and that a refusal on the second call stops the writer with false. A save larger than one piece must produce the identical file, with no leftover files in the directory.